Every focusable widget, such as the toggle group and the button, tracks keyboard focus on its own and paints its own background and focus ring. That copy-pasted code is drifting and is easy to get wrong. Focus state, the background fill and the focus ring should be handled the same way for all widgets, with each widget describing only what differs.

Right now ToggleGroup keeps its own m_focused, a set_focused that marks paint dirty, and a draw that fills a rounded surface_raised rect of radius px(6). That draw then strokes a focus_ring outline px(2) outside the bounds. Button does nearly the same with its own colours and a px(8) radius. Key handling and accessibility read m_focused directly. I want the base Widget to own the focus flag and do the painting order: background, contents, then the ring. So ToggleGroup overrides draw_contents for the segments, background() returning surface_raised at px(6), focus_ring() with the outset rect and radius px(6)+px(2), and focus_changed() to set m_paint_dirty. Since the base draw now calls these hooks, they can be protected.

The handle_event and accessibility checks switch to focused() from the base. Every other widget header also needs draw renamed to draw_contents. Tests should check that the ring appears only while focused and that keys are ignored when unfocused. Changing focus should mark paint dirty, and the accessibility focused state should still follow focus.